The household-link calls (authenticated requests, loading a target, downloading and parsing public content) all draw on hidden global state: a process-wide HTTP client factory and a process-wide worker pool that callers and tests have to install beforehand. Because of this, tests leak a shared client and its kept-alive connection from one test to the next, and they have to remember to reset the factory in setup and teardown. I want these calls to use only what their caller passes in, so each test and each window owns its client and workers and nothing outlives them.

Today the platform calls take only their own arguments: requete_authentifiee takes a path and an optional body, charger_cible takes a Cible, and telecharger_contenu and charger_contenu_json take a content name. The HTTP client comes from a factory installed with installer_fabrique_client. This test fixture resets that factory in SetUp with an empty call. Some tests swap in a slow curl client or a spy that records the worker thread. TacheAbandonneeJamaisReprise goes further and creates a static asio::thread_pool and hands it to installer_ouvriers. All of this is global. A static pool lasts for the whole process, and a shared client with a kept connection can carry over from one test into the next. Another fixture puts the default factory back in its teardown, which shows how much care the global needs.

So I am passing the dependencies in explicitly. A Services value holds the client factory and the workers, and every household-link call takes it as its first parameter. The earlier catch-all header is split into narrower ones, so this test now includes contenu.hpp, dossier_donnees.hpp and requetes.hpp. The fixture gets a Services member built by essai::services_essai(), one per test, so the client and its connection are destroyed along with the fixture. Tests that need a special client just reassign that member, passing a factory lambda to services_essai. That replaces the installer_fabrique_client calls, and the static pool in the abandoned-task test goes away.

One option would be to keep the globals and only reset them more carefully. That still allows state to leak, and it keeps tests order-dependent, so I am not taking it. Another option is to read the services from a UI context everywhere. That works inside components, and the library screen does it with use_services(s), but coroutines and plain tests have no scope to read from, so they need the value passed as an argument. The window provides the services as context, and FournisseurFenetre pushes them down the tree.

The main edge case is coroutine lifetime. The tache lambdas in TacheRepriseSurSonFil and TacheAbandonneeJamaisReprise are coroutines, so they must take Services by value as a parameter rather than capture it. A lambda capture would dangle once the lambda object goes away while the frame is suspended. For the same reason, sources_du_foyer now receives services and wraps each source except lire_cible in a plain lambda that copies services into the coroutine it starts. That forces SourcesPiece to switch from function pointers to std::function, and its defaulted operator== has to go.

Other code needs to follow: the press loader's donnees_du_foyer, charger_bibliotheque and charger_liste, the window's ouvrir, and the Chromium screen test. That test mounts through essai::AvecServices so Racine finds the services in context. It also no longer restores the factory in teardown.

The tests should keep pinning down the same behaviour, now through the passed-in services. A rejected token forgets the device, and the next request never leaves, so the journal holds one entry. A slow response is abandoned. The spy client shows the exchange runs on a worker thread and the coroutine resumes on the caller's thread. An abandoned task is never resumed, and its frame is freed, now without the static pool. Content fallback to the local copy works as before, and the error texts are unchanged, such as "(aucune copie locale)".